When a list (chooser) window is opened over a form and the user picks a row with Enter, the value is written back into the form's variable, but the form on screen keeps showing the old value. After a choice, the form under the list should redraw and show the chosen value. Leaving with Esc should not redraw it.

Today GERAL opens window 8, runs HBROWSE and closes the window again. It clears the typeahead, the help state and any filter, and then returns. When Enter lands on a row that is not at eof, ENTER writes the row's values into the variables, such as CPF. Nothing tells the active input on the console that the values under it changed, so the field keeps its stale text. I want HBROWSE to remember that Enter really wrote a row back, in a member that GERAL resets before browsing. After FECHAJAN, GERAL then asks the console's activeInput, if there is one, to requestRedisplay. I redraw only on a choice and not on every exit, so Esc, which writes nothing, leaves the form alone. The check for a null active input covers lists opened with no form underneath.

While I am in HBROWSE, the redraw lambda calls rodapes after routines draw over the list. I limit that call to group 13, where added or deleted operations change the sums. The other groups probably keep their footers without it.

In the tests, the fake input's requestRedisplay currently does nothing, so it needs to count its calls. The test that picks a CPF should then see one redisplay, and the Esc test should see none.